The end-to-end test that links two game windows over real sockets only checks one guest mouse move reaching the host before it goes on to spawns. It does not check the side each ship starts on. It does not check that the host's own moves reach the guest, that a laser fired on one side shows up on the other, or that a death costs the right player a life on the other screen. The test should cover moves, shots and deaths in both directions, so that a one-way break in the link cannot go unnoticed.

Right now the two-window test waits for both sides to reach Playing, checks that the guest shows the peer ship (Unit(1).Visible), then moves the guest's mouse to 6000 and waits for the host to show Unit(1).Left at 5550. Nothing checks traffic from host to guest except spawns. Shots and deaths are not checked at all. The unit tests in the other file now feed arrivals cut in two at every byte position, or at every third one, so the line handling is well covered in isolation. The real two-socket path still needs the same breadth.

First I check the starting layout on both screens: the local ship (Unit(0)) at 7200 and the peer (Unit(1)) at 21600 on the host, and the mirror of that on the guest. After the guest's move, a KeyLeft on the host should show up on the guest as 6750. For shots, I record the host's main.LaserSlot, press KeyEnter in the guest and wait for the host's slot to advance. The new laser's Left should be the guest ship's 5550 plus 450, because that is where the guest is at that point. For deaths I call KillPlayer on each game for its player 0 and wait for the other window's Players(1).lives to become 4. KillPlayer is declared in core/Combat.h, so I need that include.

I use QTRY waits everywhere except the starting positions and the new laser's Left, because sockets deliver late. Reading LaserSlot before the shot keeps the check independent of how many lasers the host already has. The spawn check stays at the end, unchanged.